The timesheet window still lets anyone rebuild a month after that month has been closed in "Закрытие месяца". A rebuild there rewrites the stored hours of a period that is supposed to be final. The window also gives no sign that the month is closed, and a printout of a closed month looks the same as one of an open month. The wanted behaviour is this: when a closed month is selected, rebuilding is refused, the window says why, and the printed title marks the month as closed.

Right now TForm19 treats every month the same. ComboBox1Change reopens the hours and recolours the day columns. Button5Click reloads. Button1Click rewrites the month in one transaction with nothing checked first. Button6Click passes monthTitle() plus " г." as the print title. Other parts of the app now consult MonthClose: the entry dialog blocks a date that falls in a closed month, and the journal shows a "Месяц закрыт" label. The timesheet is the one place that can still overwrite a closed month wholesale.

I'll add a showMonthState() method. It asks MonthClose(DataModule6->ADO_DB).refusalFor for the first day of the selected year and month. It disables Button1, puts the refusal text in Button1's tooltip, and shows a bold label in weekendColor next to the progress bar. Disabling the button up front is better than checking inside Button1Click: the user sees the reason before clicking, and the behaviour matches the entry dialog, which also disables "Запись". I'll store the refusal in m_monthRefusal so that Button6Click can append " (месяц закрыт)" to the title without querying again. The label keeps one short fixed sentence, and its tooltip carries the full refusal text.

The state has to be refreshed wherever the displayed month can change or be reloaded. That means the end of ComboBox1Change and the end of Button5Click. A month can also be reopened in the other window while this one stays open, so refreshing on these events is what keeps the state correct. Whether the constructor's initial load runs through ComboBox1Change, so the first month shown gets checked, still needs a look. The header gains member declarations for Label1 and m_monthRefusal.

The test should close the month in Form30 as an administrator, then choose that month in Form19. It should check that Button1 is disabled, that Label1 is not hidden, that the tooltip begins with the "Месяц … закрыт" refusal, and that the stored rows are unchanged. It should also check that the print preview's title contains the closed marker. A scope guard should reopen the month with a reason afterwards, so the later tests still find it open.